Starting a serial responder hands the open port around as a bare handle. The ownership rule for the thread-start failure exists only in comments and a hand-written close. I want the port's ownership to be explicit, so every failure path closes it exactly once and still reports the right error.

Today StartResponder gets a raw HANDLE from OpenAndConfigurePort and checks it with IsValidHandle. It then has two failure branches. The second must remember to call Serial().CloseHandle itself, because StartSerialResponder leaves the port with the caller when the thread fails to start. That split is easy to get wrong. I'll hold the opened port in a ScopedPort and have StartSerialResponder take it by reference, plus a ScopedHandle for the thread. It releases the port only after CreateThread succeeds, so on failure the port stays in the scoped holder and closes when StartResponder returns.

I prefer this over having StartSerialResponder close the port on failure: the caller's object would still name a handle the callee had already closed. Both failures can now share one branch. LastErrorCode is read before the holder's destructor runs, and the port should close through the Serial() table so recordings still count it. Tests should pin down three things. On success the holder ends empty. A failed open records no close. A failed thread start closes the port once with its error intact.